Selecting a font with an absurd height or width, such as tens of millions of pixels either sign or the extreme int32 values, should not produce nonsense or failing text metrics or break drawing. Such fonts should come back with a positive, bounded height, and text should still draw.

The font layer probably passes the LOGFONT height and width straight to size computation and rasterisation. A value like INT32_MAX or INT32_MIN + 1 then likely overflows when it is negated, scaled to an em size or turned into ascent and descent. The result can be a zero or negative tmHeight, a failed GetTextMetrics, or a TextOut that tries to build enormous glyphs. The editor's config parsing now rejects sizes out of its range, but sizes up to 1638 still reach painting, so the font layer has to hold up on its own. I want to clamp the requested magnitude, for both height and width, once the sign convention for cell versus character height is resolved. That keeps every later computation in a small range, instead of guarding each arithmetic step.

The test should select each extreme height with lfWidth at INT32_MAX on a small canvas. It should require that GetTextMetrics succeeds, that tmHeight is greater than 0 and at most 3 * 8192, and that TextOut of a short string completes. Both signs and values near the int32 limits need coverage.